A paid upgrade to a gold card currently never runs out: once a member's grade is raised, it stays raised until someone changes it by hand. The upgrade should last for the months the member pays for. The confirmation page should tell him when the card ends. When that date passes, he should go back to being an ordinary member without anyone stepping in. Existing databases, on the server and in local files, must pick up whatever this needs the first time they are opened. Their current members must be kept and simply carry no end date.

Today the schema-upgrade test for the server database starts from a seeded demo database with five members. It drops the columns and the change-record table that later versions added: cookiever, remembertoken, ud_birthyear, ud_province and ud_city. It then reopens the database and checks four things. The columns come back with their defaults, a member's own data (the nickname "kept") survives, the four indexes ix_zurva_user_age, ix_zurva_user_quick, ix_zurva_user_province and ix_zurva_user_city exist again, and the record of changes is back and follows the members again. Nothing in it knows about a card end date, because the member table has no such column yet.

To let a gold card run out, each member needs a date on which his card ends. The site-wide sweep that demotes run-out members has to find those members cheaply on every pass. That means a nullable cardend column on zurva_user and an index on it, ix_zurva_user_cardend. I could work the end date out from some record of payments, but the sweep runs before pages, at most once a minute. One indexed column compared against the current time keeps that check small. Null means the member has no running card, which is right for everyone who exists before this version.

The schema definition and its open-time upgrade step probably both need the new column and index, for the server backend and for the SQLite backend alike. That is why this test and the SQLite seed test move together. In this test, the older database loses cardend along with the other later columns, using CASCADE so that the index goes too. After the first open, all five members should have cookiever at 0, remembertoken null and cardend null. The index count becomes five names and five found. The nickname check stays as it is, to prove that the upgrade adds what is missing and rewrites no data.

Elsewhere, the upgrade page now takes a number of months and answers with the end date. The login end-to-end test therefore gives the member some emoney and posts months=1. The registration of site-wide steps puts the card sweep ahead of the cookie checks. The sweep's own behaviour, demoting only members whose cardend has passed, still needs its own test.